When the progress page is pressed while it is still being built ahead in the background, the work already done is thrown away. The page then reads the player's whole workout history again before it can show the chart. A player who presses right after being chosen pays the full cost on top of the work already spent. The page should carry on from what it has already read and drawn, stop the background work, and show exactly the chart it would have shown without building ahead.

At present, ShowWorkoutStats stops the ahead timer, resets m_ahead.reader, and calls WorkoutProgress on gPlayer from scratch. Whatever the reader had taken in chunks is discarded, and so is any partial picture the chart model had drawn ahead. I want to move the reader out instead. If it belongs to the current player (m_ahead.player == gPlayer) and the chart has not been set up yet, I let it finish with Take(). If Take throws, I fall back to WorkoutProgress, which reports the failure properly. When there are no workouts, the dates must hold today's day number, as a fresh read would give. In every case m_ahead.player is cleared so the ahead work is over. On the chart side, a Draw between DrawAhead pieces has to finish the picture already begun rather than start a new one on the given surface. That belongs to the chart model, which probably needs its own test there.

The page test should pin down the equivalence. I first build a plain page's chart image. Then, for a page built ahead and interrupted after 0, 1, 2, a middle and the last-but-one pass of event processing, I show it and check three things: BuildingAhead is false, the DisplayImage matches the plain page's, and the empty note stays hidden. The history needs to be long enough that the reading and drawing each come in more than one piece, so I assert more than six passes. Before each round the player is reloaded so nothing cached leaks between rounds.